The benchmark harness reports only wall time and peak memory for each operation run in a child, so processor cost cannot be told apart from waiting. The child's CPU time should be reported too. Trees built from directories other than /usr/include should also be copyable.

Today `in_child` forks, runs `op` after a `sync`, and fills a `Sample` with the operation's wall time, its outcome word, and `peak_mib`, which comes from `usage.ru_maxrss`. The same rusage already carries `ru_utime` and `ru_stime`. So I can add a `cpu_ms` field holding user plus system time in milliseconds, converting each timeval's seconds and microseconds. This figure covers the whole child process, not only the timed operation, and the field's comment needs to say so, because it is not directly comparable with `ms`. When the child gives no result, `cpu_ms` should stay 0, like `peak_mib`.

`copy_headers` hardcodes /usr/include. It also hardcodes that path in its error text. I will move the walk into `copy_regular_files(from, to)`, which keeps the same rules: skip permission-denied entries, copy only regular files, leave links out, and keep relative paths. Its error message should name `from`. `copy_headers` then becomes a one-line call, so its behaviour stays as it is. A test should copy a small tree that contains a symlink and check that the symlink is left out. It should also check that `cpu_ms` is nonzero after a busy `op`.